NameList has two bulk-insert paths, insertMany and insertMissing, and each carries its own copy of the logic that puts a batch into the list: sorted merge when alphabetical, append otherwise. The two copies can drift apart. I want one shared behaviour so that both paths always place new names the same way.

Today insertMany indexes each text and then either sorts the batch with collation_ and hands it to mergeSorted, or appends it to items_ when the list isn't alphabetical, and only after that calls notifyReset. insertMissing trims texts to the missing count, calls notifyAboutToReset, and then repeats the same if/else word for word before its own notifyReset. The duplication is the whole problem. A later tweak to ordering, for example how collation is applied, could land in one path and be missed in the other. I'll pull the branch into a private member, placeBatch, that takes the vector by value and is declared in the header. I'll leave the notifications and the indexAdd loop with the callers, because insertMissing brackets its work with notifyAboutToReset and returns a count. Neither belongs in the helper.

The ordering inside insertMany stays as it is: indexing, then placement, then notifyReset. The early return for zero missing in insertMissing still skips every step. A test should check that both paths produce identical item order in alphabetical and non-alphabetical modes, including a batch that interleaves with the existing items.